Article code resolution is hard to follow and maintain. Its steps run through a static table of function pointers, template helpers and a thread-local "current resolution" pointer, and the bar-code-with-unit searches repeat one pattern. It should read as plain sequential logic and behave exactly as before.

Today `ResolucionArticulo` keeps its steps in `kPasos`, a static array of free lambdas over `ResolucionArticulo&`. The seven reads are `lectura<N>` instantiations guarded by a `static_assert` on `kPasosLectura`, and `pasosDe` expands them with an index_sequence. Because the steps do not carry their object, a `thread_local gEnCurso` plus the `EnCurso` guard tracks which resolution is running. That guard also restores the previous resolution when a nested one, started from an error box, ends. I'll build the step list inside the source file, probably as lambdas that capture `this`. That makes the global and its guard unnecessary, and a nested resolution no longer needs special handling. The `StepRunner` include then moves out of the header.

The repeated "if nothing found, open `porBarraConUnidad(column, unit, m_cod)`" searches become one member. `TomaIdArticulo` drops its UTF-8 comparison shortcut and always assigns `Text()`, which still turns a Null IdArticulo into a null string.

Without the `static_assert`, I must list all seven reads by hand. Tests should pin down:
- the step order,
- the rule that codes of 3 characters or fewer skip bar-code search,
- a nested resolution started from an error box,
- a Null IdArticulo.